Computing the Harris response row by row repeats the same edge-reflected column lookup for every column of every row added, although it depends only on the column range and the image width. This wastes time in the per-row inner loop. The response values must stay exactly the same.

Right now addRowSum walks `width = last_ - first_ + 2 * anchor_` columns for each image row. For every column it calls reflect(first_ - anchor_ + j, image_.cols) and subtracts roiFirst_ to find where that column sits in the dx_/dy_ band. Only then does it fill covRow_ with the three products. The mapping depends on first_, anchor_, roiFirst_ and the image width. All of these are fixed once the object is constructed, so recomputing it per row is pure overhead in the hottest loop.

I'll build the mapping once in the constructor. I loop the column from first - anchor_ up to, but not including, last + anchor_, which gives exactly `width` entries in the same order as j. I store reflect(column, image.cols) - roiFirst_ in a new member vector, declared in the header, and addRowSum indexes into it. The reflection rule and the ROI offset stay the same, so the edges keep their current handling. Memoizing inside reflect would be more complicated than a flat table. A test should check that responses are unchanged near the left and right image edges and across different first/last ranges.